The render-side program keeps its own hand-written copy of every metronome and subdivision setting: time signatures, bar muting, tempo variation, volume, swing, sequencing, MIDI flags and more. Each new setting has to be mirrored field by field, and a missed one silently plays with a stale default. The engine should instead read an immutable snapshot of the metronome record itself, so settings cannot drift. The program should also keep the MIDI synths and the Link session alive for as long as the render thread may still read it, not just the sample buffers.

Today `EngineSubdivision` is a flattened duplicate of `Subdivision`. It has its own `subdivisionID`, `volumeLevel`, `swings`, `probability`, offset fields, MIDI flags and so on, each copied one by one in `make`. `EngineProgram` does the same for the metronome-level settings: time signature arrays, `downbeatEvery`, audible/inaudible bars, tempo variation, countoff and timer. `setMetronome(const Metronome&)` copies those in, and the publisher then builds the layer list itself in a second loop. Every new field on the model means edits in three places, and nothing fails to compile when one is forgotten. That is the real defect.

The fix I want is to make the program own an immutable record. `setMetronome` takes a `shared_ptr<const Metronome>`, stores it, and builds the layers from it. Each `EngineSubdivision` keeps only a pointer to its `Subdivision` inside that record and exposes it as `layer()`. It still keeps what is actually derived: the table key, the sorted `sequencerData` and `noteSteps`/`notes` arrays used for allocation-free lookup, the colour, and the buffer list. A plain copy of `Metronome` inside the program was the other obvious route. But the publisher already makes a copy, and sharing it as const makes it plain that the render thread never mutates it. The const also means the subdivisions vector cannot reallocate under the layer pointers.

The layer pointer creates a lifetime rule. `make` now takes its argument by reference and must not be handed a temporary, so I delete the rvalue overload to catch that at compile time. I also delete copying of `EngineProgram`. Copying would share the same record, so the pointers would stay valid, but a program is meant to be handed over whole and never duplicated. I would rather forbid copies than reason about them. A freshly constructed program needs something valid behind `metronome()`, so the default constructor installs an empty default metronome with no layers. For keys, `setMetronome` takes an optional vector. Where it is shorter than the subdivision list, the layer's position is used, which is what the test harness did by hand.

The keep-alive list widens to `shared_ptr<const void>`, so one list can hold buffers, the MIDI output objects and the Link source. The raw `externalSynth` and `link` pointers are then backed by an owner, where one is held, for the program's lifetime, and the main side freeing a retired program drops the last hold.

Callers have to follow. The publisher in `SubdivisionManager` builds the shared metronome and the key list, then only attaches buffers to the layers `setMetronome` created, looking them up via `layer().subdivisionID`. It also pushes the MIDI and Link keep-alives, which needs a `setLinkSession` overload taking a `shared_ptr`. `ClickMixer` reads `useMIDI` and `volumeLevel` through `layer()`. `clickGain` reads its settings through `layer()` as well, with the same arithmetic. The test harness stops building layers itself. Any other render code that read the removed fields, such as bar muting, tempo variation and sequencing, probably needs moving to `metronome()` and `layer()` too. The compiler will find those.

Tests should pin down several things. `setMetronome` yields exactly one layer per subdivision, in order, with the given keys and position keys past the end of a short key list. `layer()` refers to the record's own subdivision. `clickGain` returns the same values as before for muted, fixed and varied layers. A program stays readable after the publisher's local handle to the metronome is gone. A default-constructed program has no layers but a usable `metronome()`.